The GB 2312 decoder's inner loop is slower than it should be on long inputs. It should decode faster while producing exactly the same output, the same returned input position, and the same errors, including when a buffer ends partway through a two-byte character.

Right now decode_run advances the caller's output pointer directly through the char32_t*& parameter on every character and reads the table through the member table_. Because place.fail is an opaque call inside the loop, the compiler probably has to keep the output pointer in memory and reload it and this->table_ around those calls, so it cannot hold them in registers. I'll copy the pointer into a local, bind a local const reference to the table, and write the pointer back once at the end. To make that single write-back always run, the early return on a truncated lead byte with final false becomes a break, so the loop exits to the common tail. Leaving the signature alone keeps callers unchanged.

One edge case: place.fail is probably a throwing call. If so, the caller's pointer no longer reflects characters decoded before the error. I still need to check whether any caller reads it after an error. Tests should confirm identical output for mixed ASCII and double-byte input. They should also cover a lone lead byte at the end with final false, checking that the returned pointer sits on that byte and the output pointer has advanced by exactly the characters decoded before it.